Test helpers that open and close the shell window start and stop each engine unit by hand, in an order they pick themselves. Each fixture repeats this, and the order can drift from the engine's real start-up order. Tests should start and end units in the engine's own order, from one place.

Today open_shell_window calls window_module_init, sets the window system, then runs xsound_module_init and shell_module_init before creating the main window. close_shell_window destroys the window, then runs the exits in reverse by hand, clears the window system and calls window_module_exit. This hand-written sequence copies part of the engine's module table. If that table changes, for example when the system VM becomes its own row, every fixture like this one has to be found and fixed. The other fixtures are moving to a shared start_units/end_units helper that takes unit records ranked by their row in the module table. I should use it here as well, so this helper starts the window, sound device and shell units in that order and ends them in reverse.

One point needs care. set_window_system now runs before any unit starts, including the window base, and it is cleared only after end_units returns. I should check that the window base does not need the system to be unset while it initialises. The window is still destroyed before the units end. A test should check that a window opened and closed twice in a row leaves no unit running. It should also check that the sound device is open once the window exists.